The settings window test builds its two-picture rotation list by hand: it writes each picture, collects the rows and writes list.dat with CRLF line endings. That setup belongs in the shared test folder helper so tests stop repeating it. The behaviour under test stays the same.

Right now SetUp in SettingsWindowTest loops over "pics/l_1.jpg" and "pics/l_2.jpg". For each name it calls folder.writePicture with a 4×3 blue image, appends the returned path to rows, and adds that path as UTF-8 plus "\r\n" to a byte array. It then writes the array to "list.dat". That is the file's own copy of how a rotation list is laid out, and other tests that need a list probably build it the same way. I want one call on the folder helper, writeRotationList, that takes the picture names and returns the rows. The fixture then just assigns rows from it.

The helper has to keep exactly what the fixture relies on. The pictures stay 4×3 and blue, the rows come back in the same order, and the list uses CRLF line endings. The startup step depends on that order, both in what gets applied and in what gets stored. Other tests that build lists by hand should be checked to see whether they can use the helper too. No new test is needed. The existing SettingsWindowTest cases should pass unchanged, which shows the helper writes the same list the loop did.